The program that takes screenshots for docs/dialogs.md covers only the option dialogs. The Range, Damping, Fixed Current, Loss of Echo alarm and HART Tags dialogs have no pictures, so the docs cannot show them. The Range and Loss of Echo dialogs are also changing: metric ranges become a single number in meters, and the status and time wording is corrected. The documentation should include current pictures of these five dialogs, each open against a simulated radar sensor.

At present the screenshot program holds a table of shots. Each entry gives a file name, a simulated model and a factory such as Make<TfrmButton>, and the loop renders every one. The header comment limits it to "the option dialogs", and only the option dialog headers are included. The Range and Loss of Echo dialogs now behave differently from how they would look in any earlier picture. A metric range shows one meters field, and the column label is hidden for the sub-unit. The other three dialogs have no pictures at all. Adding the five missing dialogs to the same table is the simplest way to cover them. It reuses the existing scenario and loop, where a second program would duplicate that machinery.

I am including range_dialog.h, damping_dialog.h, fixed_current_dialog.h, loe_alarm_dialog.h and hart_tags_dialog.h. The new entries are range.png, damping.png, fixed-current.png, loe-alarm.png and hart-tags.png. Each uses sim::Model::Radar with no preset change. A radar covers every one of these dialogs, and the default record should already show sensible data. I still need to confirm that each dialog can be built through Make with the same constructor shape as the existing option dialogs. The header comment drops the word "option" because the program now covers more than option dialogs. The docs page probably needs sections that reference the new images. The program returns whether all shots succeeded, so a dialog that fails to build or render shows up there.